When the zoom is lowered, the program's memory footprint stays as large as it was at the bigger zoom. The pixel buffers of the larger pictures are freed, but the process does not shrink. After a zoom change, memory use should fall back to what the window actually holds.

Today Tfrm00::applyStyle pushes the new zoom to every panel through setZoom and then calls modes_->restyle(). The larger pictures' pixels are released once the window has been repainted at its new size. Some of them probably come from ::operator new, which AllocatePixelMemory falls back to. glibc keeps freed small blocks mapped inside the heap, so the resident size never goes down. The fix is to ask the C library to hand free pages back with malloc_trim. That goes in the pixel allocator as a plain function that does nothing off glibc. It lives next to AllocatePixelMemory and FreePixelMemory because that is where the allocation policy already sits.

Trimming costs about a millisecond, so I call it only after a style or zoom change and never on every free. I also don't call it directly in applyStyle. The old pictures may only be dropped once the window repaints at its new size, so I defer it with QTimer::singleShot(0, this, …). That needs the QTimer and pixel_allocator includes. A test can only check that it compiles and runs on both glibc and other platforms; the memory effect itself is left to manual measurement.